The field control system's default password is the time of day at startup, in 24-hour HHmmss form. Anyone who knows roughly when the program first started can guess it. When no password is stored, the program should make an unguessable one. It should then keep that password across runs. Period lengths edited by hand in the settings file can also fall outside what the configuration dialog can show, so that dialog then shows and saves them wrongly. Loaded lengths should stay within the range the dialog can show.

Today `load` takes a `QTime` and reads "Password" with the time of day formatted as HHmmss as its fallback. That value is predictable. The caller passes `startTime.time()` only for this purpose. I want a random password made only when the store has no "Password" key. Once saved at exit, it remains the field's password. I'll test `store.contains` rather than checking for an empty read result. That way a password the user deliberately stored as empty is still honoured, and the generator only runs when the key is missing. For testability I'll replace the `QTime` parameter with an optional `std::function<QString()>` that defaults to empty, falling back to `FieldPassword::Generate()`. The parameter order changes, so the caller in the app's `Initialise` and every test call need updating. Tests should pin two cases: an empty store yields the injected password, and a stored one is kept with the injected generator ignored.

The period limits, autonomous, teleop and warn-end-of-match, are read as plain ints. A hand-edited value outside 0 to 59:59 can't be displayed by the configuration dialog and would be saved back wrong. I'll clamp all three to 0 through `kMaxPeriodSeconds`, declared in the header so the app can reuse it. The clamp goes after the version 2.1 autonomous fix-up, so that fix-up still sees the raw 40.

A silent clamp hides the edit from the operator. The app should therefore log when the stored value differs from the value in use and lies outside the range. That check probably belongs in the app's initialisation, which re-reads the raw setting. A test with an oversized stored teleop limit should show that it loads as 3599.